When a particle's flight is stopped short of the substrate by a failed step, such as the refined heating's stop in a refined run, the particle characteristics window shows its own red notice with the reason under it, inside the plot frame. The reason is probably being broken so eagerly that it shows about one word per line: a tall, narrow column that is hard to read. Long reasons should fill whole lines across the frame, wrapping only when the next word would not fit, and still stay inside the frame.

The existing test for a failed step, AFlightStoppedOnAFailedStepShowsItsNoticeAndWhy, checks three things. Red appears inside the frame. The image differs from the "OUT OF JET" picture. No red lies right of the frame. A wrap that puts each word on its own line passes all three, so the test cannot see the problem. The wrapping code itself lives elsewhere and still needs a look. In this file I first need a check that fails on word-per-line output.

I read the text lines off the plot image. redTextLines scans the pixel rows between the frame's edges from CadreGraphe, converted with userToPixelX and userToPixelY. It keeps 5 pixels in from the left, right and top, and stays 20 pixels clear of the bottom so the time axis's marks are not counted. Each row's pure qRgb(255, 0, 0) pixels are merged into one QRect. Consecutive rows that hold red join into one band, and a row with no red ends the band. This gives one rectangle per printed line, top first, as wide as its red. I chose this over probing the wrapping function directly because it tests what the user actually sees, in the same image-based style as redInsideFrame and redRightOfFrame. It needs QRect and, for std::min, algorithm.

The edge cases set the assertion's shape. The first band is the notice, not the reason, so it is skipped. The reason's last line may hold only a word or two, so it is excluded too. I require at least three bands, the notice plus a reason of two or more lines, since a reason "longer than a line" is what this checks. Among the remaining reason lines, the narrowest must be wider than half the frame's pixel width. That holds for ordinary greedy wrapping and fails clearly when each word sits alone. The failure message reports the narrowest width and the number of reason lines. If two text lines ever touched with no blank row between them they would merge into one band, so the count depends on the font leaving a gap between lines. Only exact red pixels count, so antialiased edges do not widen a band.

The test keeps saving the window grab as before, so the fixed layout can be checked by eye.